Opening a person for editing does nothing unless the caller asks for the short new-customer form. Every other request, whether an employee, a contact record or a full person edit, comes back as Cancel. The front-desk flows also cannot reach their dialogs through the UI layer: setting one lesson's status, staff sign-in, student self check-in and the kiosk check-in screen. Person edits should open the right editor for the kind of request, and those four flows should show their dialogs, so the studio can manage people and run check-in again.

Right now the TABLE_PERSON branch of CDatabaseDialogs::EditItemDialog accepts only a context whose type is 'c'. In that case it builds CDialogNewCustomer, hands it the person and returns DoModal's result. With no context, or any other type, it returns 2 at once, and isNew is explicitly ignored. So editing an existing student, editing an employee or opening a contact record all behave like an immediate Cancel. The UI interface is also gaining virtuals for the lesson status dialog, sign-in, self check-in and the kiosk screen. This file has to supply their default bodies or those calls have nothing behind them.

My plan is to keep the decision in the database layer and the dialog construction here. CDatabase already chooses what kind of edit it wants and passes it in stDataToken. EditPerson is starting to route employees and to take a type from an 'e' context, and EditPurchaseRecord sends 'T' contexts to EditTokenStatusOf. This layer should only map the request to a dialog. The database could construct the dialogs itself, but that would pull MFC-style dialog headers into the model and undo the point of going through Ui(). Having everything go through overridable virtuals also lets tests swap in a fake.

For the person case I read the kind from context->type and fall back to 'P' when there is no context. 'c' keeps the short form and returns DoModal's raw result, as it does today. 'E' opens CDialogTeacherData on the person. 'I' opens CDialogContact with context->record as the CInterview to edit, because the record to edit is an interview, not the person. Everything else gets CPropertySheetPerson, with isNew == 1 passed as its new-person argument and m_bNewPerson set. The 'E', 'I' and sheet paths map IDOK to 1 and anything else to 2, which matches the contract in the header comment.

EditTokenStatus builds CDialogSetStatus on the token the caller passes, sets m_strCaption, and returns DoModal as is, which is IDOK or IDCANCEL per the header. Only when `where` is a 'T' token does it call SetPurchase with the record, index1 and index2, so that the dialog can run its conflict test. A null `where`, or one of another type, simply skips that step. The caller in EditTokenStatusOf already passes a copy and applies it only on IDOK. Because of that, the dialog working on the token in place does not leak a cancelled edit.

RunSelfCheckIn needs care. It asks the dialog for GetActivityTokens before showing anything. When that count is zero it returns 0 and never opens the modal, as the header promises. Otherwise it runs the dialog, copies m_strPaymentNotice into `notice`, and returns the count offered. RunSignIn and ShowAutoCheckIn just set up and run their dialogs. The new includes cover the dialogs used here. ShowBalanceSheet is also declared on the interface, and I still need to check where its body lives.

Tests should check each route of the person branch: no context, 'c', 'E', and 'I' with its record. They should also check the 1/2 mapping on OK and Cancel, and that isNew == 1 reaches the sheet as a new person. For self check-in, a student with nothing to offer must return 0 without any dialog appearing. For the status dialog, a cancel must leave the purchase's token untouched. The person-sheet benchmark already drives CPropertySheetPerson through every page, so running it against this path probably catches page-level regressions at studio size.